When the program folder can no longer be written, for example after it was made read-only or copied from another machine, the game moves its settings into the user's configuration folder. It starts that file empty. Any Tarvo.ini that sits in the program folder is ignored, so the player's sound switches, spec settings and chapter clear flags seem to vanish. Instead, the user's file should start as a copy of the one left in the program folder, and only the first time. Later changes go only to the user's file. The program folder's file must never be written.

Today SettingsFilePath asks ChooseSettingsFilePath for a location, using whether the program folder is writable and the configuration folder. It creates the chosen file's parent folder and returns the path. When the choice is the configuration folder, nothing looks at a Tarvo.ini that may already sit beside the program. So a player whose folder turned read-only keeps the file on disk but loses its switches and clear flags in the game. The reads and writes themselves work; the problem is only that the new location starts empty.

I'll have SettingsFilePath compare the chosen path with programDir / kSettingsFileName. When they differ, it seeds the chosen file from the one beside the program with SeedIniFile. I could instead read through to the program folder's file on each lookup and fall back to it for missing keys. That would split the settings across two files and leave unclear which one wins after a write. A one-time copy is simpler, and the user's file is fully authoritative from then on. The seeding has to happen only when the user's file does not exist yet. Otherwise the next start would overwrite the player's later changes with the old values. The header comment for SettingsFilePath should say that it now also creates the file the first time as a copy.

Edge cases: there may be no file beside the program, and then nothing is seeded. The copy must keep the bytes exactly as they were, including the CRLF line endings and the section order. The source must be opened only for reading. SeedIniFile itself still needs a look to confirm it never replaces an existing destination.

The test makes an installed folder holding a Tarvo.ini with Sound, SPEC and CLR sections, then drops the folder's write permission. As root that permission does not stop anyone, so when CanActAsOtherUsers is true the test hands the configuration folder to kNobody and plays through RunAs. Inside play it checks that the path resolves to the user's file and that the values were carried over. It then writes BGM=0, calls SettingsFilePath again, and checks that the value stays 0. Afterwards it checks the user's bytes exactly and confirms that the program folder's file is unchanged.